Stopping a UDP listener works through two separate paths: its own stop method with a private wake-up signal, and the worker thread's general stop request. The general request alone does not end a wait in progress, so it should. The bind-failure text is also copied verbatim into several places and should come from one source.

Today UdpListenerThread::Stop calls RequestStop and also signals its own stop_ AbortSignal, and only that signal wakes socket.Wait. UdpServer::Deactivate calls Stop on every listener, then WaitForEnd on each, so the ends overlap. Anything that calls only RequestStop leaves the listener sitting in its wait for up to WaitMs before it sees the request. I will pass the worker thread's StopSignal() to socket.Wait and drop stop_ and Stop. I still need to confirm that the WorkerThread base signals that StopSignal from RequestStop. Then Deactivate calls RequestStop directly but keeps its wake-all-then-wait order, and the destructor reduces to RequestStop. The Ticks.h include here probably has no remaining use, and I will drop it if so.

The Japanese bind text is repeated in EndpointBindError and in the tests. It belongs in SocketErrorText beside the other shared texts, so the server and the tests read it from one place. A test should pin that Deactivate returns well within WaitMs, and that a failed bind reports exactly the shared text.